On a trusted start ("* *" as the password), start-up first reads the settings (CfgMasUsadas). Then the login step reads the operator's rows and task from ta_usuarios, and that read costs its own wait for the server. On a slow link, each of these waits adds to the time the user watches before the application is ready. The login's first read should travel with the settings' first read, so both together cost one wait instead of two. The login's outcome must stay the same, and so must the way each read reports an error.

Today loginStep, on a trusted start, calls readOperatorAhead. That function builds one statement in place. It marks each row of ta_usuarios that meets the any-system condition or the own-system condition with which of them it meets, and it adds the task column. It opens the statement with openQuietly. It does this only when the entered user is not the database's own login name (gDBName). The settings' first read in prepareCatalogueAndSettings goes out just before, in a request of its own. Nothing joins the two requests, so there are two round trips where one would do.

The connection layer is gaining readWithNext. This carries a query in the batch of the next statement, and the next statement that is exactly that query gets its answer from what was read. For the login's read to be carried this way, the step before it has to know the exact text the login will send, and when the login will send anything. So I pull the statement out into operatorRowsStatement(usuario) and the condition out into readsOperatorAhead(db, session). readOperatorAhead and loginStep then use these same pieces, and a new loginFirstRead(db) returns the statement, or an empty string when the login reads nothing first. prepareCatalogueAndSettings calls db.readWithNext(loginFirstRead(db)) just before CfgMasUsadas. Because the text comes from the function the login itself uses, the exact-text match cannot drift. If I copied the string into the start-up code instead, any later edit to one copy would quietly break the match. The login would still work, but the saving would be lost without anyone noticing.

Edge cases. The session's user and password must already be set when loginFirstRead runs; I still need to check that the order in start-up holds. The statement reads AppPaths::exeName() inside taskColumn, and that value must be the same at both moments; it probably is. If the user is gDBName, or the start is not trusted, the empty string means nothing is carried. If anything runs between the settings' read and the login, or the settings' statement is not a query, the connection drops the carried read and the login reads on its own as before. If the carried query fails, its failure is given back when the login asks. openQuietly then returns false and falls back as it does now.

The header gets loginFirstRead with a comment, and DB_Dll needs readWithNext. The driver flag is renamed to runsBatchesOfText, because it now also decides whether anything is read ahead.

Tests should pin these down. A query carried and asked next costs one request. A change in between means the query runs alone and sees that change. A non-query before carries nothing. A refused carried query gives back its own error, 208. A refused statement before the query is refused again alone. At the start-up level, a check that the login's read is answered from the settings' request would be worth adding.